The capture device now takes nodes that offer only the multi-planar interface, and NV12M with its two planes apart. The scripted test device still speaks only the single-planar interface and always reports progressive frames, so none of that can be tested. Make it answer as a multi-planar driver when its capabilities say only that, with NV12M as two separately mapped planes. Let it also report interlaced DV timings with a chosen field order, and let each field's lines be told apart, so tests can check field and sequence handling.

Today the scripted device takes every queue call only with type V4L2_BUF_TYPE_VIDEO_CAPTURE. Each buffer is one byte vector of m_format.sizeimage, and QUERYBUF gives one length and one offset. SendFrame fills the whole picture with one luma and records a single bytes-used count. DQBUF stamps the sequence from a counter that rises with every dequeue and always says V4L2_FIELD_NONE. SetFormat always answers V4L2_FIELD_NONE and sizes NV12 as line times height times 3/2. A node whose caps lack V4L2_CAP_VIDEO_CAPTURE therefore has nothing on the fake to talk to, even though the device now opens it through a multi-planar queue.

I decide which interface to speak from the caps, the same way the device does when it opens: multi-planar exactly when V4L2_CAP_VIDEO_CAPTURE is absent. A Type() helper then replaces each hard-coded type check: ENUM_FMT, S_FMT, G_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. S_FMT reads width, height and pixelformat from pix_mp when multi-planar. It works on a local v4l2_pix_format and, on the way back, writes plane_fmt entries, num_planes, colorspace and quantization. I keep per-plane line and size arrays, two entries since NV12M is the only two-plane format. Luma takes line times height, and the NV12M chroma plane takes half that.

Every buffer becomes a list of planes. Mapping needs a distinct offset per plane, so the offset becomes (index*2 + plane)*OFFSET_STEP, and Map decodes both parts. Map refuses a plane beyond the count or a length past that plane. In multi-planar mode, QUERYBUF and DQBUF fail with EINVAL when the caller's planes array is shorter than the plane count. Otherwise they write length as the plane count and per-plane lengths, offsets or bytesused. SendFrame splits the bytes it is told about across the planes in order, each capped at its size. A short frame thus leaves the chroma plane's count at zero, which lets a test check that a truncated NV12M frame is caught.

For interlacing, Timings gains an interlaced flag. S_FMT answers the configured field order only when the input uses DV timings and the current timings are interlaced. For ALTERNATE it halves the height, since each buffer holds one field. I move the sequence and field to SendFrame time. A count of filled buffers, reset at the first STREAMON of a stream, gives ALTERNATE top on even counts and bottom on odd, with sequence count/2 so both fields share a number. Other orders use the count as the sequence and the stored field.

Fill now clears every plane to 128 and writes luma line by line. Lines that belong to the bottom field get 40 more than the given luma. Which lines those are follows the field: every line for BOTTOM, the second half for SEQ_TB, the first half for SEQ_BT, odd rows for INTERLACED and INTERLACED_TB, even rows for INTERLACED_BT. With YUYV, luma lands on every other byte. A test can then see whether the device weaves, splits or discards fields by reading the luma of adjacent lines.

Tests should pin down several things. A multi-planar-only device gets NV12M chosen and both planes mapped and converted, with chroma taken from the second plane. A single-planar device that offers NV12M does not get it chosen. Alternating fields arrive top then bottom under one sequence number, with half-height buffers. Bytes-used per plane and a short frame are handled. STREAMOFF with the wrong type fails.